The saved system page records only part of the network setup. It stores the server host and the TCP and UDP port numbers. It does not store the host that outgoing UDP data goes to, or the input and output protocols, so those are lost on every restart.

Network settings are also about to be changed from more places than the settings dialog, such as new network commands. The "settings changed, save?" check at exit must still notice those edits. If the operator declines to save, the edits must still be undone.

Right now this file keeps its own private copy of net_settings in g_saved_net. It refreshes that copy in settings_reset, in settings_register and after page 0 is written. It decides whether the network part changed with a memcmp against the live struct. When the operator declines at exit, settings_save copies g_saved_net back over net_settings. gather_network fills both NetEntry records with the TCP and UDP ports, but only fills the host of the in record, from net_settings.server. The out record's host and both records' protocol fields are never filled, so what gets written there is whatever the records already held.

The network driver and its command set are being registered from main, after the serial driver. That code probably needs to know what the last saved network state was, and to mark it saved or compare against it. A snapshot hidden inside this file can't serve that. So I'm moving ownership of the snapshot into the network module, which will expose net_mark_saved, net_saved and net_settings_changed. Every place here that touched g_saved_net now calls into that module. That includes settings_mark_saved_network, which keeps its name for existing callers. I prefer this to adding accessors around a static in this file, because the module that owns net_settings should own its baseline too.

In gather_network I fill out->host from net_settings.udp_host. I use the same "%.*s" bounded snprintf as the in host, so an over-long value is cut at the field size minus one and is still terminated. I also copy in_protocol and out_protocol into the two records. I still need to check that the apply side reads these fields back, and that the NetEntry layout actually has room for them. Because the protocols, unlike the ports, are assigned per record, in and out can legitimately differ in protocol.

A test should check several things. First, changing only the UDP host or only a protocol makes settings_save mark SLOT_SYSTEM changed. Second, declining at exit restores net_settings to the saved baseline. Third, a successful page 0 write resets the baseline so a second save sees no change. Fourth, the gathered records carry the out host and both protocols through a save and reload.